Save as PDF in the report preview proposes a file name made from the report layout's internal name. That name means nothing to the user, and every save of the same report proposes the same file, so yesterday's copy gets overwritten. Instead it should propose the report's visible title, without the program's name in front, followed by today's date, for example "Address List 2026-12-08.pdf".

Right now cmdSavePdf_Click builds the proposed path from the chosen folder, then m_model.ReportLayout().name, then ".pdf". The layout also carries a caption, which is what the user sees as the window title. It probably starts with the program's title (modGlobal::AppTitle) followed by a dash and the report's name. I'll put a free function next to the preview, declared in the header, that takes the caption and a QDate. Passing the date in, instead of reading the clock inside, lets a test pin the output exactly. Keeping it outside the class means a test can call it without building a window.

The function strips the program name when the caption starts with it. It then drops any leading blanks and dashes and trims what is left. Slash, backslash and colon are not allowed in file names, so each one becomes a dash. If nothing is left, for example a caption that is only the program name, it falls back to the program name so the file never starts with a bare date. It then adds a space, the date in Qt::ISODate form and ".pdf". The header needs a forward declaration of QDate, and this file needs to include QDate. Tests should check:
- a normal caption gives "Address List 2026-12-08.pdf";
- a caption without the prefix passes through unchanged;
- separator characters are replaced;
- an empty remainder uses the program name.